The fiscal device keeps its accounts in the primary currency from the settings. A document can be shown in another currency, and when it is sent, its figures go out as they stand. A receipt for a document shown in EUR or USD is then registered as if it were in the device's currency, and the device records the wrong amount. The receipt should go out converted at the document's rate. If a needed rate is missing, nothing should be sent, and the user should see a message asking for that rate.

Today BuildFiscalReceipt takes the unit prices and the payment straight from the document. The multiplier is 1.0 when prices include VAT, and otherwise it is GetVatMultiplier(doc.vatRate). The paid amount is the document total rounded to two digits. Nothing looks at doc.printCurrency, so a document shown in EUR, on a device that counts in leva, sends its euro figures as leva. The same holds for any pair of currencies that differ.

The rates are all stated as the lev value of one unit. The lev itself is 1, the document carries its own rate in doc.fixing, and the settings hold one rate per currency in SystemOptions.Fixings. So the conversion factor is the lev value of the document's currency divided by the lev value of the device's currency. When the two currencies match, the factor is 1 and no rate is needed. I put this in a helper, FiscalCurrencyFactor. It returns false with a message when either side, other than the lev, has a rate that does not parse or is not positive. The message names the device's currency, the document's currency and the one whose rate is missing, and it is written in Bulgarian or English according to doc.language. An index outside the currency table shows as "?". The device's currency comes from SystemOptions.Currency, with an empty rate if that index is out of range.

I could convert the document's rows before building the receipt. Instead I fold the factor into the existing multiplier and apply it to documentTotal before rounding the payment. That way the unit prices and the payment move together in one step. The existing check that item cents add up to the total then works on converted values. It also leaves the document, and what the window shows, untouched.

The currency has to reach BuildFiscalReceipt through FiscalReceiptOptions, so both callers need to set options.currency: the path through the library and PrintFiscalReceiptFile. In btnFDeviceClick I also run the check early, right after the price check and before the branch on FiscalLibraryID. That way a missing rate stops the file path as well, before anything is asked or sent, and the button stays usable. BuildFiscalReceipt keeps its own check so that it stays correct for any caller.

Edge cases: a document in leva on a lev device needs no rate at all. A document in leva on a euro device needs only the settings' euro rate. A conversion between two currencies that are not the lev divides through both rates. If a rate is empty while the currencies already match, that must not block the receipt.

The test should drive the window with one row of 100 without VAT at 20 %, so the total shown stays 120,00. It should then check the exact JSON body for each case. On a lev device, every shown currency is covered: no conversion, the EUR rate 1,95583 giving 234.70, and a rate of 0,75 giving 90.00. On a euro device, EUR gives 120.00, BGN gives 61.36, and USD at 1,7 gives 104.30. Two refusal rows, one missing the document's rate and one missing the device's rate, should show a single message containing "Въведете курса на", make no request to the server, and leave btnFDevice enabled.